The timetable report only says a leg is kept or late, so a leg with seconds to spare looks as sound as one with minutes. Real timetables hold back a recovery margin: a share of the running time, plus 1.5 min per 100 km. Each leg's margin should appear beside its slack, in the printed table and in the JSON. A leg whose slack falls below its margin should be called tight, and the summary should count tight legs even when the timetable is kept. The JSON rates should also state the train's length and the margin percentage the figures used.

Today `verdict` in this file decides a leg's fate by itself and returns a phrase: "not after the one before", "no train gets through", "beyond line speed", "late" when the modelled run exceeds the scheduled time, or an empty string. `tightness_words` then counts legs by comparing those strings. Anything non-empty that is not "late" counts as beyond; "late" counts as late. The JSON turns an empty verdict into "kept". Nothing here knows about a margin. A leg with any positive slack is simply fine, and the table stops at the slack column.

The leg now carries a `margin`, computed when the timetable is built from the modelled time, the distance and `rates.margin_percent`. The ordering of verdicts now lives beside that computation as `verdict_of`, returning a `leg_verdict`, with `verdict_words` giving the phrase. The findings code needs the same judgement to raise its tight warning. A second copy of the rules here would drift, so my `verdict` becomes a thin wrapper that returns an empty string for `kept` and the words otherwise. The JSON takes `verdict_words` directly, so "kept" now comes from the same place as the rest. Counting in `tightness_words` switches from string comparison to the enum. Beyond is anything other than late, tight or kept. Late and tight are counted on their own.

One subtlety is that late is now judged as the slack not being at least zero, rather than as modelled being greater than scheduled. Written as a negated `>=`, it also catches a NaN slack. An infinite modelled time probably lands in blocked first anyway. Tight applies only once a leg is neither out of order, blocked, beyond line speed nor late. So a tight leg is always a leg that runs on time. That makes it right to leave tight out of the beyond-plus-late test for "can be kept". When the timetable is kept, the summary still names the least slack and then appends the tight count. When it is not kept, the tight count follows the late and beyond wording. I have to get the singular and plural right ("1 leg is", "n legs are"). I also have to add the clause only when there is at least one tight leg.

The printed table gains a "margin" column after slack, padded to the same width of six. The footnote explains it, putting `margin_words(t.rates.margin_percent)` into the sentence together with the fixed 1.5 min per 100 km. That keeps the footnote in step with whatever percentage was used.

For the JSON, each leg gains `margin_s`, written through `seconds_or_null` like the other times, so a non-finite margin becomes null. The rates block gains `cars`, `car_length_m`, `train_length_m` from `train_length()`, and `margin_percent`. When the deceleration comes from braked mass, it also gains `braking_from_kmh` next to `braked_mass_percent`, since that speed shapes the curve. The old test expected `braked_mass_percent` of 120 on the built-in timetable. That expectation goes, because default runs no longer derive braking from mass.

The tests should check several things for the built-in timetable under default rates. Every leg should carry `margin_s` and `verdict`. Each margin should sit near five percent of the modelled run plus 0.0009 s per metre. Each slack should exceed its margin, so every verdict reads "kept". A run that derives braking from mass, with a given car length and margin, should report braked mass 120, braking from 160 km/h, the derived length and the margin percent. The findings tests for the tight warning still need a look against the new wording.